When a connection dies mid-call, the driver's own report is overwritten with SQLSTATE 08S01 unless its state starts with "08". So psqlODBC's 57P01 is replaced even though it already reads as a lost connection. The driver's own words should stay.

Today `RaiseIfConnectionDead` asks the driver for SQL_ATTR_CONNECTION_DEAD. When the link is dead, it rewrites the first error entry to SQLSTATE 08S01 with number E_FAIL. The only exception is a state that already starts with "08". That guard is too narrow. psqlODBC reports an administrator shutdown as 57P01, and I expect that entry already carries E_FAIL, so it reads as a failed connection. The rewrite still throws away the more specific state. Keying on the SQLSTATE prefix means keeping a list of every driver's states.

Instead I will skip the rewrite when the first entry's number is already `kFail`. The number is what callers read as a lost connection, so this covers 08S01, 57P01 and whatever else a driver maps there. FreeTDS's 01000 warning after a mid-result drop still gets promoted. I still need to check that warnings like 01000 never carry `kFail`, or they would slip through. The header comment has to say that the function now also returns when `e` already reads as a failed connection. Tests should pin down three things: a dead connection reporting 57P01 keeps its state, 01000 still becomes 08S01, and a live connection is left alone.